The first time a user opens the statistics page after the program starts, the page feels slow. The document, its stylesheet and the chart library all have to load before any figures can appear. I want the first opening to feel as quick as later ones. Once the program has shown its first page and is idle, the statistics document should already be loaded in the background, hidden and with no figures. The first opening should then reuse that same loaded document and only fill in the figures and charts.

At present, opening statistics probably creates its HtmlView on demand. The view then has to load the page, the style and the Chart library before the data can be filled in, and that startup cost lands on the user's first click. The fix is to build that view ahead of time, once the main window is idle after its first page. It should be a child of main() with a known object name, wbStatisticsPrepared, so that it can be found. It stays hidden and has an empty stats-page container. I keep the fill step separate from loading: vellumStats.fill takes the figures and can run on a document that is already complete. Reloading the page with the data baked in would throw away the preloaded work, so I avoid that.

The statistics controller then has to adopt the prepared view when it is first opened. The same object, m_stats->view(), should become visible, and it should be filled rather than replaced or reloaded. I still need to check what happens if the user opens statistics before the preparation is done. In that case it should probably adopt the half-loaded view and fill it once readyState reaches Complete, or fall back to the current path. Later openings should keep working as they do now.

The test starts the program with answers. It waits up to 60000 ms for the prepared view to reach Complete, and it checks that the view is hidden, that Chart and vellumStats.fill exist, and that stats-page has no children. It then marks the JS window with a flag before opening. That flag proves the same document was kept and not reloaded. After opening, the test checks that the view is the prepared one and visible, that the flag is still set, that the existing figures (today-answered, by-type-table) are right, and that the daily and by-chapter charts appear.